Our file helper for swapping a staged file into place is called ReplaceFile, which probably collides with the Windows API macro of the same name, and the name also hides the one-step promise that callers rely on. Rename it everywhere so both platforms build cleanly and the guarantee is clear.

The declaration promises that a reader sees the old file or the new one, never a mix. The POSIX version is a plain std::rename. The Win32 version widens both paths before doing the swap. On Windows, windows.h probably defines ReplaceFile as a macro for ReplaceFileW. That would rewrite our os::ReplaceFile wherever the header is in scope and make our helper easy to confuse with the system call. I could undefine the macro or qualify every call, but that is fragile and depends on include order. Renaming to ReplaceFileAtomically avoids the clash and puts the guarantee in the name.

Behaviour stays the same, so this is a pure rename. I need to update the declaration, both implementations, the callers in InterruptionJournal::record and WriteFleetReport, and the three test files. The existing tests already cover what matters: replacing an existing file, creating one where none exists, failing on a missing source, overwriting a symlink rather than its target, and replacing while another handle reads. They only need the new name.